A FUSE file system such as ntfs-3g can read an NTFS image file directly, with no loop device. When that image file is our source, the folder where the file system is mounted is not recognised as stored in the source. The catalogue and ordimg-build then accept it as an output folder, and writing there changes the image we are reading. Such a folder should be refused, just as a btrfs or an overlay stored in the source already is. The same FUSE mount used with an unrelated image should still be accepted.

Right now `partStoring` follows a file system whose device number names no block device through its mount table entry. `writtenBy` stats the mount's source, and if that source is a block device it queues the device, plus the other devices if it is a btrfs. For an overlay it queues the upperdir folder. When a FUSE driver is handed a regular file as its source, that stat succeeds but `S_ISBLK` fails, so nothing is queued. The walk ends without reaching the source, and the folder comes back as `Part::None`. Loop devices already lead back to their backing files through sysfs. A FUSE mount reading the file itself gives no such trail, and its mount table entry is the only link.

The fix is to treat a regular-file source as a file the mount reads. `writtenBy` records its (st_dev, st_ino) in a new list of `FileId`s. `partStoring` gets a third work queue next to `pending` and `folders`, and the loop keeps going while any of the three is non-empty, still within the existing step bound. When a file id is taken from the queue, it is compared with the source's own file id, which answers `Part::Source`, and with the `behind` list, which answers `FileBehind`. Failing both, the device holding that file is pushed to `pending`, because an image file stored on a file system that is itself in the source also counts. I could instead try to find a loop device for the file, but none exists here. Matching by file identity is exactly how loop devices are already matched, so this keeps one notion of "the same file". `writtenBy` gains a parameter, so both of its call sites in `partStoring` pass the new list. The header comment on `PartStoring` should say that the source may name an image file and should drop the phrase "on a disk".

Some edge cases. A source string that is not an absolute path (many FUSE mounts name things like "ntfs-3g" or "fuse") is ignored as before, because of the leading '/' check. A regular-file source that is some other file must not be reported: the id comparison handles that, and the walk then only continues to the file's own device. That device lies outside the source in the test, so the result is None. Files are popped before folders and devices, which keeps order clear but does not change the outcome.

The existing test covers btrfs and overlays. It opens one image fd and builds a single `SourceIdentity` before the loop. I need the source to vary per case. A small RAII `Held` struct keeps an open fd plus its path, and each case refers to one of these. The identity is built inside the loop from `c.source.fd`, and ordimg-build is run against `c.source.file` rather than a fixed image path. This also removes the manual `::close`.

For the fixture I create an 8 MiB file, format it with mkntfs, and mount it with ntfs-3g. The test-loop helper needs a way to mount by an arbitrary command, with the last argv as the mount folder and unmounting done as for other mounts. It reports why it could not mount: not root, not installed, or failed. mkntfs may also be missing, so the mount is held in an optional and skipped cleanly, with the reason logged. The skip message then names FUSE among the alternatives.

The test should pin down two cases. With the NTFS image as source, the FUSE mount folder is `Part::Source`, also for an ordinary user, and ordimg-build exits 1 and creates no x.img. With the disk image as source, the same folder is None. That proves the match is by file identity and not a blanket refusal of FUSE mounts.